When a table is open in the grid and the user runs USE in the console to switch databases, later page fetches and saved edits go to the same-named table in the new database, or fail. The open table should stay tied to the database it was opened from.

Right now SqlSource builds every statement from the bare quoted table name. That covers "SELECT * FROM" in readWhole and readPage and "SHOW KEYS FROM" in detectKey, and the engine lookup filters on TABLE_SCHEMA = DATABASE(). Provider::tableRef does the same for INSERT, UPDATE and DELETE during write-back. All of them resolve against whatever database the session uses at that moment, and the console can change that with USE partway through paging or before an apply. The fix is to capture m_connection->currentDatabase() in open(), clear it in close(), and add one qualifiedTableName() on the source that returns the quoted database joined to the quoted table with a dot.

Doing this in one place lets the source and the Provider share the same reference, so reads and writes cannot drift apart. If no database was selected at open, the name stays bare and the engine query falls back to DATABASE(), which keeps that case as it works today. The database name goes through quoteIdentifier when qualifying the table and through quoteString in the information_schema filter. The write-back tests compare exact statement text, so their expected INSERT and DELETE strings need the backquoted test database prefix, taken from NORVANE_TEST_DATABASE.